Results of reading and writing are reported in several different shapes. The RTF reader has its own result struct holding ok, error and warning. Notebook files have a separate outcome struct. The reference database keeps an open flag next to an error string. Every caller has to learn each shape, and each one checks failure and warning text in its own way. I want all of these reported in one common way: success or failure, a reason when something fails, and an optional warning when it succeeds only in part. The messages the user sees should stay the same.

Right now readRtf and insertRtf return an RtfReadResult built by resultOf. If the parse went too deep, resultOf sets ok to false and fills error with the TooDeep text, using RtfMaxGroupDepth. Otherwise it leaves ok true and may set warning to NotRtf, Truncated or Unbalanced, checked in that order, so only the first match becomes the warning. Notebook files carry the same three fields in NotebookFileOutcome, and ReferenceDatabase keeps open_ and errorText_. The idea is the same in all three places but the type differs each time, which is the cause of the duplication.

I'll switch the RTF functions to the shared Outcome from platform/outcome.h. That gives me Outcome::failed(reason) for failures and Outcome::done() or Outcome::done(warning) for successes, read through ok(), reason() and warning(). With early returns, resultOf becomes a plain chain, and the order stays the same: tooDeep first, then notRtf, truncated and unbalanced. I could have added an accessor or two to RtfReadResult instead, but then every module would still keep its own copy of the struct. In readRtf and insertRtf the only changes are the return and local types, from RtfReadResult to Outcome, and the call from ok to ok(). insertRtf still returns early when the result is not ok or the cursor is null, so a failed parse leaves the document untouched.

Other code has to change with this. The tests need result.ok() and warning(), and error becomes reason(). NotebookFileContent gets an outcome field, NotebookFileOutcome goes away, and ReferenceDatabase derives isOpen() from outcome_. Any other callers of RtfReadResult still need a look. The tests should check that a too-deep input fails with a non-empty reason and leaves the existing document text unchanged. They should also check that damaged input still loads with a warning, and that clean round-trips have an empty warning and an empty reason.